The help-item elements point back at their static design data through a member called `spec`, and local variables reading from it are also named `spec`. The name wrongly suggests a specification or test spec. We want it to read plainly as the designed layout (dot, lines, what each item explains), across the builder, the help animation and the tests. Behaviour must not change.

HelpItemElements holds a pointer to the static info::HelpItem it was built from. buildHelp sets it, and two kinds of code read it: InfoPages::showHelp, which grows each help line toward its designed length, and the tests, which check line lengths, count animation steps and look at `explains`. Everywhere the field and the `const info::HelpLine&` locals are called `spec`. That blurs the line between the designed target length and the live width or height of the element. Calling both the field and the locals `design`/`designed` makes the comparison in the grow loop read as "current against designed".

This is a pure rename, so the member and every use of it have to change together: the struct, the builder assignment, showHelp, and each test that goes through `h.spec`. Other uses probably exist, so I'll grep for `.spec` and `->spec` on help items to find them. The loop logic stays exactly as it is: it steps by kHelpLineStep, clamps with std::min at the designed length, and sets the final length afterwards. One call in showHelp and two statements in the tests are reflowed by the formatter. No new test is needed; the existing tests that lines end at exactly the designed length and that the step count matches must keep passing unchanged.